Two things are wrong with the play/stop button and its stall watchdog. First, the grace before the watchdog restarts a stalled stream grows with how much has been watched: it is fine just after start-up, but after an hour of viewing a stall is effectively never recovered. The grace should be the same (about 12 s) however long the program has been running. Second, pressing stop while a stream is still opening or buffering doesn't stop it, so it starts playing a moment later on its own. Stop should always mean stop.

The watchdog compares `StallCounter` with `TimeTicks`, the count of time reports from the player. It restarts the stream once the counter gets past that count, and the counter grows by one every tick. `PlayCurrent` and the restart path both set the counter to the fixed value `StallGrace` (-10). `TimeTicks` only ever grows, so the counter has to climb from -10 up past all the reports counted so far. The first restart then comes on tick `counted + 12`, and with thousands of reports that is thousands of ticks away.

I'll make the grace relative. `StallGrace` becomes the positive distance 10, and both places store `TimeTicks - StallGrace`, reading the current report count. I could reset `TimeTicks` to zero instead. But reports arrive on libvlc's thread, and writing only the counter keeps the window thread out of that value; whether anything else relies on `TimeTicks` still needs a look. The test should check that the first restart comes on tick 12 and the next 11 ticks later, for 0, 1, 5 and 3600 prior reports. Right after a restart the counter should read `counted - 9` (the grace plus that tick's increment). The existing restart test should expect `TimeTicks - 9` rather than -9.

For stop, `btnPlayClick` only calls `Player->Pause()`, and `Pause` acts only in the Playing state. An opening or buffering stream is therefore left to finish and play. The fix is to pause only when `GetState()` is Playing and to call a new `Player->Stop()` in every other state. That method is new on the player panel and keeps the media so the next `Play` opens it afresh. A test should use a server that accepts the request and never answers, press stop while the stream is opening, and check that it never reaches Playing.